Formatting a message with the option that keeps lines to 69 characters has no tests pinning it down. It has to break long sets between fields and wrap long free text. The result must still read back to the same tree, and ordinary formatting must stay as it is. Free text that already holds a space-newline-space break cannot come back intact, so it should be reported as not formattable. A VMF binary message that is cut short or has a byte too many must be refused outright with the cannot-parse error, not opened.

Today the parse/format tests check that each sample parses, formats back to its own text and survives the XML round trip. None of them calls FormatMsg with its fourth argument set to true, which I take to be the 69-column option. That mode is where wrapping decisions happen, so it is where a round trip is most likely to break. It needs a check that runs against every sample and against cases built to hit the hard spots.

I want one helper in the fixture, ExpectMax69RoundTrip. It formats the tree with the option on and expects notFormattable to be false. It walks the text line by line and asserts that no line is longer than 69 characters. The last line may lack a newline, so I clamp find's npos to the text size. The helper then parses the text back and compares Dump of the result with Dump of the original tree. Comparing dumped trees rather than text is the point: the wrapped text legitimately differs from the plain text, but it must carry the same content. Each failure message includes the given label, and the line-length one also includes the overlong line itself, so an overlong line can be found quickly. I call the helper at the end of the existing sample loop, so every shipped sample gets the check.

The samples may not reach the edges, so I add a dedicated test on OPGEN. One MSGID set is sized so that its fields end right at column 69, which should push the terminator onto a line of its own. A second message has GENTEXT free text several lines long, a 150-character word that cannot fit on any line, and a newline the author typed that must survive. It also has an AMPN made of three 40-character words, so every break falls between words that each nearly fill a line. For each case I also format without the option and expect the input text back unchanged. The 69-column work must not leak into the plain path.

The wrapped output has to read back to the same tree, so a value that already holds a space-newline-space run is probably indistinguishable from a break the formatter inserts. Rather than guess at its meaning on read-back, such a value should be refused. The test sets an AMPN value to "LINE ONE \n LINE TWO" through SetText and expects notFormattable to be true. It does this even with the 69-column option off, since the ambiguity comes from the text itself, not from the mode.

The VMF binary test currently feeds every prefix of the sample, in steps of 7 bytes and skipping the empty one. It expects no tree and an error list of exactly error 15. Two things change. A prefix should now make ParseMsg throw an Exception whose Code() is kCannotParse: data that cannot be decoded is a failure to open, not a validation finding on a half-built tree. And the sample with one extra byte, 0x01, appended must be refused the same way. Probably trailing bytes are tolerated today, which would open a message with garbage after it. I build one list of faulty inputs, the longer one first and then prefixes starting at length 7, and expect each to throw. ADD_FAILURE names the length of any input that opens. Any parser-side change that makes truncated or overlong data throw still needs a look, since this test alone does not supply it.

Nothing outside this test file needs to change for the helper itself. I will check that FormatMsg's fourth parameter really is the line-limit switch and that MtfNode exposes SetText as used. I will also check that kCannotParse and Exception are visible from the test.